Atom classes such as the base media information atom ('gmin') require a QuickTimeFile pointer and sit inside the library's namespace macros, although they barely use the file. Atoms should be constructible and readable on their own, with no file object, so they are easier to create, test and reuse.

Today every version/flags atom constructor takes a QuickTimeFile* and forwards it to QuickTimeVersionFlagsAtom along with an extra numeric argument. For 'gmin' that argument is 4, and the other atoms pass their own values. The file pointer is mostly dead weight. The movie header is the clear exception: it derives its timeScale and duration from file fields, falling back to 0 when file is null. The sample description atom also hands the file to QuickTimeAtomReader::createDescription. I'll cut the dependency at its root: the base constructor takes only type, size, version and flags. Callers pass in any values they need, such as timeScale and duration for mvhd. I'm dropping the extra count too, since the new base signature no longer has it. That means the base class header and createDescription have to change as well.

While I'm editing these files, I'll also remove QTLIB_BEGIN_NAMESPACE/QTLIB_END_NAMESPACE throughout so the headers still match. For 'gmin' the field defaults are unchanged (graphicsMode 0x40, opcolor 0x8000 on each channel, balance 0). Tests should confirm that default-constructed atoms still write the same bytes and round-trip through read. They should also check that mvhd writes the timeScale and duration it is given.